When a configuration file fails the structural check, the explanation we produce walks the whole document a second time, and that walk has none of the limits the configuration reader enforces. Inputs the reader already refuses, such as a huge run of attributes after one '<', therefore still cost a full unguarded parse and an in-memory copy. The explanation should reuse the reader's own verdict on malformed input.

Today `whyCheckFailed` reads the whole file into a `QByteArray` and treats an empty array as "is empty". It then calls `ZARN::readZARNConfigFromXml` and, separately, runs a plain `QXmlStreamReader` to the end of the data to decide whether the document is well-formed. That second walk is exactly what the reader's guarded walk exists to avoid. The reader already stops on control characters and is gaining a refusal for too many attributes or '=' after one '<'. Our unguarded pass still chews through those inputs, and its own error string is returned whenever the reader's error is empty.

So I drop the second parse. I check emptiness with `file.size()`. If the reader reports `!ok`, its error is the diagnosis, with two exceptions: "Unknown Zarn version." and "The version of Zarn config file is error." probably come from a document that parsed fine, so those cases fall through. `missingAttribute` then streams from the already-open `QFile`, which has not been read, so it starts at the beginning. If the reader ever fails with an empty error string, we would return an empty reason; that path still needs a look. Tests should pin these cases: the many-attributes file reports the reader's message, an empty file reports "is empty", a version error still leads to the missing-attribute diagnosis, and a well-formed file missing an attribute names it.